The line tests build a fresh pixel vector for every segment they check, both for the model's expected pixels and for the pixels each recorded run walks. Across thousands of segments this means constant allocation. The checks should reuse their pixel memory from one segment to the next, with the same results.

Today `Matches` clears `ctx.runs`, which throws away each run's pixel vector. It then gets a new `ModelLine` by value from `ModelAliasedLine` and copies `ctx.runs[0].pixels` into a local `got`. `Record` also builds a new vector through `RunPixels` for every run. So each segment allocates several times, even though sizes hardly change between segments. To fix this, I want forms that fill storage the caller passes in, an out-parameter `ModelAliasedLine` and `RunPixels`, plus a `ClearRuns` on the context that moves cleared runs' pixels into a spare pool for `Record` to reuse.

In `Matches` I keep the wanted line in a function-local static, and I bind `got` by reference, falling back to a static empty vector when no run was recorded. I don't change the return-by-value API because other callers use it.

One edge case needs care. The out-parameter version must reset `xMajor` and clear `pixels` before its early return for a zero-length segment, or stale pixels from the previous segment would leak into the next check. A test should cover a degenerate segment drawn right after a long one.